Reading a large worksheet takes too much memory and time. Every stored cell costs sixteen bytes, and turning a plain whole number into text goes through the general number formatting. Big price lists and ISBN catalogues are mostly whole numbers, so they pay for this on every cell. I want a sheet held in about half the memory and whole-number cells returned faster, with the same results as today. That covers cell texts, dates, booleans, errors, out-of-order files and a cell given twice. The sheet-size and zip-ratio limits must keep working as they do now.

Today each cell in `SheetReader::Data` stores a qint32 row, a quint16 column, a `Kind` and a quint64 value, which is 16 bytes per cell. The value holds a double's bits, a bool, or a text index. The row is repeated in every cell even though cells mostly arrive in row-major order. The full 64-bit double is kept even when the number is a small whole one, like a price, an ISBN or a day serial. `finish()` sorts when needed, drops duplicates, and then walks all cells once to build `rowStart`.

I plan to pack a cell into one quint64. It holds the column in 14 bits, which is enough because columns stay below `kMaxCols` of 16384. It holds the kind in 3 bits, which fits seven kinds. The value takes the remaining 47 bits. The row moves out of the cell into a small array of runs, each a row plus the index of its first cell. `add()` starts a new run when the row changes and marks the data unsorted if a row goes backwards or a column does not rise within a row. Whole numbers with magnitude below 2^46 are stored in the cell itself, shifted by 2^46 so they fit unsigned in 47 bits. All other numbers go into a separate array of doubles, and the cell keeps its index. Two new kinds, Whole and WholeDate, keep the date flag for inline numbers. I could keep a separate row field and only shrink the value, but that would not reach 8 bytes. Pushing all numbers into the side array would save nothing for the common case.

Several edge cases need care. NaN fails `v == trunc(v)`, and infinity fails the magnitude test, so both go to the side array. Negative zero passes and comes back as +0. `SheetNumberText` already prints both as "0", but I still need to check that `SheetFormat::dateText` treats them alike. Run starts and `rowStart` are quint32, so I cap the cell count at the smaller of `limits.cells` and the quint32 maximum. That cap also keeps the side-array and text indices well inside 47 bits.

The unsorted path in `finish()` has to rebuild both cells and runs. I plan to copy each cell paired with a key of row shifted left by 14 plus the column, and stable-sort on that key. Where keys repeat, I keep the last entry, so a cell given twice still keeps its last value. Then I refill cells and runs from the sorted copy. This costs extra memory, but only odd files take this path. `rowStart` is then filled by walking the runs backwards, so rows without cells point at the start of the next row that has cells, and everything past the end points at the cell count. `find()` and `cell()` switch to the accessors, and a `number()` helper decodes either form.

Alongside this, `SheetNumberText` gets a digit-by-digit path for whole values, since most numbers in a sheet are whole. The unpack piece grows from 256 KB to 1 MB to cut per-piece overhead. The zip-bomb comment should also admit that sheets, even of one repeated value or of formatted empty cells, pack at around 5:1 to 30:1.

Tests should cover these cases:
- whole numbers near ±2^46, on both sides of the boundary, and negative values
- non-whole numbers, NaN and infinity
- whole and fractional dates
- booleans, texts and error cells
- rows given out of order, and a duplicate cell keeping its last value
- empty rows between filled rows
- the first and the last allowed column